Loading a sample from the editor still freezes things. A single file decodes on the editor's own thread, so the UI hangs until a large file is done. Opening an SFZ instrument is worse: every sample it names is decoded with the instance mutex held, so audio stalls for the whole load. Cancelling the file dialog also reloads the slot's current file instead of doing nothing. Editor loads (dialog, drop, previous, next, close) should return at once and never block the UI or the audio thread. SFZ warning boxes should not appear while audio is blocked.

Today LoadFileFromEditor runs on the editor thread. For a plain file it already keeps the header read, the folder listing and the decode outside the mutex. It then publishes under one short lock and frees the old buffer after unlocking. But the caller waits through the decode, so the editor is stuck for that time. The SFZ branch is different. It takes the mutex, sets path, extension and the warning flag, and calls HandOverSfz. That goes through the host route, so every region's sample is read and decoded under the instance mutex. A cancelled prompt falls back to file.Path() and reloads the current file. The close button calls ClearSample straight from SlotInput on the UI thread.

The fix is to move the work off the editor thread entirely. The editor only describes what was asked, as a LoadJob with a slot and a kind: clear, previous, next or path. It hands that to a loader owned by the instance, and the loader runs the jobs one after another. I prefer a single serial worker to spawning a task per click, because serial jobs keep the order the user clicked in. Overlapping loads into the same slot then can't race each other on publish. A host call landing meanwhile is still simply overtaken by whoever publishes last. RunLoadJob marks its thread as a background thread and asserts that no instance lock is held. Previous and next are resolved from the slot's fields only when the job runs, not when the click happens. That way a queued "next" follows whatever the slot holds by then, and SlotInput now only needs to know whether the neighbours exist.

For a plain file the flow stays the same in shape, but it runs through shared pieces. It reads Reverse under a brief lock, builds a PreparedSample outside it, and publishes with PublishPrepared under the lock. Publish still has to check Reverse again, because the flag can flip during the decode. A path at or beyond kSlotPathBytes is still refused and clears the slot without cutting the path. A prompt that returns nothing now returns early and changes nothing. The comment notes this also covers a dialog that answers later by a drop.

For SFZ I plan the five slots first with PlanSfz, outside the lock, using a snapshot of the warning flags. I then decode each sample marked kLoad, skipping any that is itself an SFZ. Only then do I take the lock and call ApplySfz. It receives the prepared samples through mOffered, so the locked host route can pick up a prepared file instead of decoding it there. Samples it doesn't take, and buffers that leave slots, are freed after the unlock. Warning texts are collected and shown in message boxes only after the lock is gone, since a modal box would otherwise hold the mutex while waiting for the user.

The scope object sets mDeferFrees and mEditorCaused for the length of each locked step. Freed buffers are probably parked in a retired list sized kRetiredCapacity, and TakeRetired drains it outside the mutex. The "editor caused" mark presumably lets the saved-path change be reported to the host. Elsewhere, SlotInput builds jobs instead of loading, and the header declares the new members. The lock type becomes InstanceMutex throughout, and the chooser takes its extensions from a constant. LoadFileUnderLock gains the prepared-sample lookup and a keep-the-buffer check for an unchanged file.

Tests should use WaitForLoads to sync. They should pin down a few things. A queued load returns at once. A cancelled prompt leaves the slot untouched. Flipping Reverse during a decode yields data matching the flag in force. Close, previous and next act on the state at run time. An overlong path clears without storing. An SFZ load decodes its samples before the lock is taken. Its warnings appear only once all slots have been published.